Loading a spinner or other animation from a bundle means writing a loop by hand: collect each numbered frame image, then build the animated image from them. UIKit code ported here expects UIImage::animatedImageNamed and animatedResizableImageNamed to exist. Both should gather the numbered frames, allow the count to start at 0 or 1, and return nil when no frame is found. Cap insets given to the resizable variant should be kept on each frame.

UIImage can already find a single image by name through imageNamed, which prefers the screen-scale "@2x" file. It can build an animation from an array of frames through animatedImageWithImages. It can also make a stretchable image from a left cap and a top cap. Nothing turns a base name into a sequence of frames, and there is no resizable-with-insets form that remembers its UIEdgeInsets. I'll probe name + "0", name + "1" and onward with imageNamed. A miss at 0 is skipped so the sequence may start at 1, and the loop stops at the first later miss. If no frame is found, the result is nil. For the resizable variant I'll add resizableImageWithCapInsets. It wraps stretchableImageWithLeftCapWidth using the left and top insets and stores the full insets in a new capInsets_ field, so the header needs UIGeometry.

The test should write spin1 to spin3 as "@2x" PNGs. It should then check that there are three frames, that the duration passes through, and that the size is in points (3×3 from 6×6 pixels at scale 2). It should also check that a resizable frame reports the insets it was given, and that an unknown name returns nil.